The command-line converter keeps private copies of things the windowed program also defines. It forward-declares the default-font chooser that lives in the window code, carries its own UTF-16 view helper, and hard-codes the list of accepted page formats when it validates --format. It also reports progress through a callback that takes loose page, percent and file arguments. Because of this, the CLI and the window can drift apart, for example on which output formats exist. The CLI should get fonts, formats, text helpers and progress from the same shared definitions the window uses, and behave the same as it does now.

At the moment the CLI relies on a forward declaration of choose_default_font, which is defined inside the window code, and on a file-local view() helper. The window file and the run code each have an identical copy of that helper. The --format handling lowercases the value, drops a leading dot, and compares against jpg, gif and bmp. The window fills its combo box from a separate literal list of ".gif", ".jpg", ".bmp". That means two lists that have to be kept in sync by hand. CliHost also overrides an older progress(double, QString, QString) hook.

I'm moving the font chooser into a platform fonts header and the view helper into a text_view header, and I'm including both. For --format I'll call find_format_by_name and store its extension with QString::fromUtf16. The window can then build its combo box from page_formats(), so the CLI and the window share one table. I'd rather do that than keep a normalising comparison in the CLI. The lookup has to keep today's leniency: it should be case-insensitive and accept an optional leading dot. I still need to check that find_format_by_name does both, or "--format .JPG" will start failing. The usage message keeps naming jpg, gif and bmp, so it still has to match the table.

For progress, the host now gets a RunProgress with page, percent and file, and it also carries title and status text. I override show_progress, call HeadlessHost::show_progress first so the base bookkeeping still happens, then keep the quiet check and the throttling as before. Tests should cover --format with mixed case, a leading dot and a rejected value, and check that the stored extension is dotted. They should also check that quiet mode prints nothing but the base host still sees each progress update.